Every month-listing command (year, summary and the like) opens with the same parse-then-load sequence: read the arguments, report a bad one as the command's error line, then load the group's month. Each command copies this by hand. I want one shared start so these commands cannot drift apart in how they reject input or load data.

Today yearCommandOn and summaryCommandOn each declare a std::string error and call their own parseArgs. On failure they call reportError(kName, error) and return kExitBadInput. Otherwise they call loadGroupMonth(parsed, year, monthIndex, group) and check the status against kExitOk. The only things that differ between commands are the args type, the parser and the name. So I'm adding a header template, startMonthCommand, that is parameterized on Args. It takes the name, the raw args, year, monthIndex, a parse function pointer, and the parsed and group outputs. It returns kExitOk or the status to exit with.

Each caller keeps its own parsed and group, because it needs them afterwards. I chose a plain function pointer rather than a generic callable. That keeps the signature readable and matches how parseArgs is already written, though an overloaded parseArgs may need an explicit pick at the call site. Summary still needs its own error string for WriteSummaryPdf, so that declaration moves down to just before that call. Other month commands probably repeat the same block and should be checked. A test should confirm that bad arguments still print the command-named error and return kExitBadInput without loading, and that load failures still pass their status through unchanged.